The fuzz harness keeps its own hard-coded table of data lengths per write-frame code. That table can drift from what the engine actually accepts, and the fuzzer would then check frames against the wrong rule. The harness should take the lengths from the engine's own frame definitions.

Right now the harness's `replay` calls a local `dataLength` switch to decide how many data bytes a write frame carries. Codes 1 and 5 give 2, code 2 gives 8, codes 3 and 4 give 16, and anything else gives 0. It then checks that the length is nonzero and that the frame size equals that length plus 3 before summing the checksum. This copy is a second source of truth. If a code is added or a length changes in the engine, the shadow memory model quietly diverges, and the fuzzer either aborts on valid frames or accepts frames the engine rejects.

I'll drop the local switch and call `quillmark::writeDataLength` from core/command_frames.h, casting its result to `std::size_t`. That probably means the engine's definition has to be exposed from that header, which still needs a look. The `n != 0` check stays, so unknown codes still abort. A short fuzz run should confirm that every frame code the engine emits still passes the size and checksum checks.